In the direct-commands screen, a command line longer than the command area runs past the area's right edge. When it wraps, it spills into the row below and can scroll the area. The line should instead stay on its one row, scrolling sideways so the cursor is always visible while typing, editing or recalling history.

Today the whole of CommandLine is written from column 1, and the cursor is placed at commandColumn directly. A line as wide as the area wraps on the last column's character. That pushes text into the next row, or scrolls the area when the cursor is on the bottom row. The screen state is being given a shownFrom offset: the index of the line's first character shown on the row. Every place that positions the cursor must then subtract that offset from commandColumn. That covers this file's SelectCommandArea, which returns the cursor after other areas are used, and OpenCommandArea, which has to reset the offset to 0 along with the column and row.

I prefer a sideways view over wrapping or truncating the line, because the cursor and the text under it stay on one row. If the offset were not reset when the area opens, a fresh empty line would start with the cursor shifted left. A test should type past the area's width and check three things: the row never wraps, the cursor stays in view, and reselecting the area puts the cursor back under the right character.